Kestro's interface can switch between Spanish and English while it runs, but the switch works by handing a "speak English" flag down to every window, model, plot and helper, and reading texts from private translators. Qt's own texts, such as the command-line parser's messages and standard dialogs, never follow the chosen language, and widgets cannot rely on the usual language-change notification. The wanted outcome is one language active at a time across the whole program, including Qt's own texts where the system provides them. Switching must still happen live, with every open window retranslating at once.

Today the Language code keeps two translators of its own. It loads them lazily from ":/i18n/kestro_en.qm" and ":/i18n/kestro_es.qm" and never installs them in the application. text() takes a bool english, asks the matching translator, and falls back to the source when the answer is empty. spanish() and english() build two static LanguageTexts, each with its own QLocale. commandLineSpeaksEnglish() returns a bool. Because none of this goes through QCoreApplication, tr() and QCoreApplication::translate see nothing, and Qt's own strings stay in Qt's default language. That is the root cause. The callers I know of, such as frmindex, DetailsWindow, HistoryPlot, ApplicationModel and ProcessModel, all carry an english flag to make up for it.

I will follow Qt's own model: one language in use, installed in the application. I keep a small function-local static that holds the chosen key and the two translators currently installed, ours and qtbase's. use(key) normalises the key, with anything other than kEnglishKey meaning Spanish. It removes and deletes the previous translators and loads "qtbase_<code>" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It then loads ":/i18n/kestro_<code>.qm" and installs whichever of the two loaded. The order matters because Qt asks the most recently installed translator first. Installing qtbase before ours means our own wording of a Qt text, such as the parser's messages, wins. A missing qtbase file is normal on many systems, so it stays silent. A missing file of ours keeps the existing qWarning.

installTranslator only posts LanguageChange events. The header promises that widgets have retranslated before use() returns, so I flush them with sendPostedEvents(nullptr, QEvent::LanguageChange). Before any QCoreApplication exists, use() only records the key. That lets early code choose the language, and key(), code() and locale() answer from it. The default key is Spanish, matching what the old code treated as the non-English case.

text() becomes a thin wrapper over QCoreApplication::translate. It gains an n argument for plural forms, which the per-translator version never handled. translate already returns the source when nothing matches, so the explicit empty-string fallback can go. texts() replaces spanish() and english(). It builds LanguageTexts fresh each call from the current language and takes its number locale from locale(). So nothing is cached, and switching languages cannot leave stale text behind. commandLineSpeaksEnglish becomes chosenKey(), which returns a key string. That way the command line, the designer and kestro-theme can pass it straight into use().

Every caller that passed english or englishTexts must change. That covers frmindex (watching session, details window, low-memory notification texts and tray menu), DetailsWindow and its models and plot, WatchTexts, DetailsTexts and ApplicationList. Widgets that set their text once will probably need to react to changeEvent(LanguageChange). I should also check that frmindex's appliedLanguage_ logic calls use() when the user saves settings. Someone needs to look at whether any code read spanish() or english() for the other language on purpose, for example to compare texts.

A test should pin down the following. use() with an unknown key yields Spanish. key(), code() and locale() follow use(). Calling use() before the application exists records the choice without crashing. After use(kEnglishKey), text() and texts() return the English strings, and after switching back they return the Spanish ones. A widget receives LanguageChange before use() returns. Repeated switches leave exactly the expected translators installed and delete the old ones. chosenKey() reads the settings file when it exists and follows the system language otherwise.